Native kernels read the caller's index arrays (cuts in best_split, n_bins and pairs in pair_gains) straight from the caller's buffer, with the GIL released. If another thread writes that buffer after the indices are checked, an index that passed the check can go out of range. Checked indices should stay as they were checked.

Right now checked_array hands back the caller's own numpy buffer without copying, and that is deliberate for the big float arrays. The trouble is index arrays like cuts, n_bins and pairs. The kernel checks them and later reads them again. It does this without the GIL, so a Python thread writing the caller's array in between can turn a validated index into an out-of-range one. I don't want to re-check on every read. I also don't want to copy everything, because the gradient and histogram arrays should stay zero-copy. So I'll add private_copy to the header. It builds a new array of the same type from the shape and the data pointer and passes no base object, which makes pybind11 allocate and copy. That needs vector for the shape.

Call sites wrap only the index arrays. The header comment should say that only indices get copied. The copy is made while the GIL is still held, before validation, so both the check and the kernel see the same copy. Zero-length arrays should still copy fine. Any other kernels that read indices still need a look. A test should confirm that the copy owns its data, does not share memory with the input, and has the same shape and contents.